The UI message types and their queue live under the `action` namespace and the `src/action/` directory. That name collides in meaning with the control-binding "actions" from vesk_actions, which Flex also accepts through `with_binding`. Readers of the widget headers cannot easily tell the two ideas apart. The message queue, the message type and its push and creation helpers should be moved under a `command` name. Flex, Switch, the screens and the benchmarks should compile against that and behave as before.

Right now the Flex header includes `src/action/ui_message.h` and spells the message types `action::UiMessage` and `action::UiMessageQueue`. That happens in `with_message`, in the `message()` accessor and in the `m_message` and `m_message_queue` members. Next to them the same class takes `vesk_actions::ActionBinding` and holds an `ActionEmitter`. So one widget mixes "action" messages with "action" bindings. That is the confusion I want gone. The behaviour itself is fine: `activate()` prefers the emitter, and otherwise pushes the message only when the queue is non-null and a message is set.

This is a rename with no change in meaning. The header moves to `src/command/ui_message.h`, and every `action::` qualifier on the message types and on `push_ui_message` and `new_ui_message_queue` becomes `command::`. I don't want to keep a namespace alias or a forwarding header under the old path. That would leave both spellings alive and defeat the point. It's cleaner to update every user in one go.

Beyond Flex's header and source, the rename reaches the Switch control's header and source, the flex feed benchmark, the command palette screen, and the shared screen helpers such as `build_retry_state`. Other screens probably use the old names too, so I'll search the whole project for `action::UiMessage`, for the old include and for `action::push_ui_message`. The build files also need a look if they list the old directory. Existing tests that click a Flex or Switch and check that a message lands on the queue should pass unchanged once their spelling is updated. They should keep pinning down that the label and tooltip still come from the message title.